Printing to a physical printer still goes through the toolkit's own printing path. That path doesn't get the flat memory use over a long job, or the text written as glyph runs from its layouts, that PDF-file output already has. Printer jobs should get both. A printer job that cannot be finished should leave the printer with nothing, the same way a failed PDF file is left as it was before the job.

Today m_pdf in CGdiContext::Impl is a CPdfDevice that holds a PDF file's pages, written by our own writer. It is null for a printer, so a printer job goes through m_printer and QPainter, and the toolkit does the printing. I want a printer job to write its pages through that same writer into a spool file, then hand the finished file to the printer. Reusing the existing PDF device seems better than building a second printer-specific path. m_pdf stays null only where the toolkit writes the file or prints. I am updating the comment on m_pdf to match, and the EndDoc contract in the header to say that when a job cannot be finished, the printer gets nothing and LastPrintError says why.

Beyond the comments, the StartDoc, page and EndDoc handling probably needs to create the spool-backed device for printer modes. It also has to submit the spool file only on success, and discard it on failure or abort. A test should check that a failing EndDoc returns a negative value, submits nothing to the printer, and sets LastPrintError. It should also check that texts reach the spool file as glyph runs. How the spool file is handed to the printer still needs a look.